The test sources do not follow one consistent formatting style. Namespace braces sit on the same line, and several assertions and initializer lists run well past the line width used elsewhere. Reformat the test files to the project's formatter style so that future diffs stay clean and reviewers stop seeing noise. Test behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on the same line. A few QCOMPARE calls are also packed onto one long line: the one comparing readWithOpenpyxl output against a QVector of QStringList, and the two that check the first cell of a.xlsx and b.xlsx. The other test files have the same problems: same-line namespace braces, long initializer lists, and long QTest::newRow chains. This looks like a clang-format configuration that puts namespace braces on their own line and enforces a column limit of roughly 100. The files were probably never run through it.

I want to apply the formatter mechanically rather than hand-edit only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would churn the same code again. That means every test source changes together, not just this file. In this file the work is limited to moving the namespace brace to its own line and wrapping the second argument of each long QCOMPARE onto a continuation line aligned under the first argument. The parentheses around the braced QVector initializer must stay, because the macro needs them to parse the commas. Nothing semantic changes, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the files unchanged.